When the host bridges to MQTT, the device has a single event entity that carries every script run's outcome, so the home system cannot tell which module instance asked for a run. Each instance of the loaded module should get its own event entity on the device, so instances can be watched separately.

Today `Run` loads the module and then sets up the window, but nothing tells the MQTT bridge about module instances. The device message therefore lists only the shared "runs" event. Instance control gains a created-listener hook that fires for every instance made from then on. So I register the listener right after the module loads and before the window opens, while no instance exists yet. The listener acts only when the instance's `ModuleID` equals the loaded module's ID, so instances of other modules get no entity. It captures `bridge` by reference and checks it again on each call, because the bridge may be reset later while instances are still being created. `AddInstance` keeps a set of numbers and re-announces only on a new number, so a repeated number costs nothing.

Separately, I call `BlockQuitSignals` before Qt or the bridge start any thread. Every thread inherits the signal mask from the one that creates it, so none of them will catch the quit signals by accident.

Tests should pin down that creating instance N adds a "runs_N" event component with its own state topic to the discovery payload. They should also check that an instance of another module adds nothing, and that the run and result JSON carry the instance number, or null when there is none.